Opening a catalogue read-only in a folder that cannot be written, such as a read-only folder or a full disk, still begins with an ordinary open that is doomed to fail. When it is clear beforehand that the folder cannot take the engine's shared-memory file, the catalogue should be read unchanging from the start. The late fallback should still catch the cases that only show up during the open.

Today `Connection::open` with `Access::ReadOnly` always tries `openAs` with `ReadOnlyOptions` first. Only if that connection reports `unreadable()` and `MayReadAsUnchanging(path)` agrees does it discard it and reopen through `UnchangingUri(path)` with `QSQLITE_OPEN_URI`. So in a folder we can already tell is unwritable, we pay for a failed open and rely on it failing cleanly. The spool-folder code nearby is moving to `db::HasRoomToWrite` so that a full disk counts as unwritable too, and I want the open path to judge the folder in the same way before it commits to anything.

I'll pull the unchanging open into a small lambda so both routes build the URI and options identically. A read-only open asks `ReadAsUnchanging(path)` up front and goes straight to that lambda when it says yes. Otherwise I keep the old attempt-then-fallback, because the engine may still fail to make its shared-memory file in a folder that looked writable, and the comment should say that now. Write access must never take either unchanging route. Tests should pin down three cases: an unwritable folder opens unchanging with no first attempt, a writable folder opens normally, and the late fallback still works.